The news store's statements only work on SQLite. Marking a set of news items read or unread passes the ids through json_each. The per-pair news count orders by COLLATE NOCASE. PostgreSQL has neither, so both fail when the database is PostgreSQL. These statements should run on either back end and give the same results: the same rows updated, and the same case-insensitive site-then-category order with NULLs placed as SQLite places them.

Today MarkNewsRead sorts and deduplicates the ids, then builds a JSON array text like "[1,2,3]". It binds that text as ?2 into an UPDATE that reads the ids with IN (SELECT value FROM json_each(?2)). CountNewsPerPair writes its ORDER BY by hand with COLLATE NOCASE on c.site_name and k.name. Both forms are SQLite-only. PostgreSQL wants an array literal compared with = ANY, and lower() in place of NOCASE.

I could branch on db.backend() inline in each function. The same site-then-category ordering is also written out in the pair listing and filter-pair queries, though. The new dialect helpers (InIdList/IdList, NoCase, Direction) keep the backend switches these statements need in one place. So MarkNewsRead takes the backend once and uses the same parameter index for both the condition and the bound list. CountNewsPerPair appends SiteThenCategoryOrder, which is defined beside ListPairs, so this file needs that declaration visible through one of its headers, probably the pairs header; I still need to check that. The ascending Direction adds NULLS FIRST on PostgreSQL to match SQLite's NULL placement.

Edge cases: an empty id list becomes "[]" or "{}". Both should match nothing, so the update touches no rows but still releases the savepoint. Duplicates are already removed before the list is built. Tests should mark a list containing duplicates on both backends and check that exactly those items change. They should also check that the per-pair counts come back in case-insensitive site-then-category order with mixed-case names.